While the page is moving on to its next document, taking a screenshot can fail with "Page.captureScreenshot failed: Not attached to an active page". The browser is only refusing until the new document commits. The screenshot should instead show the page that is there once it has moved on. It should give up only after a bounded time, or if the page is gone or the action is stopped.

Today, for each of the SCREENSHOT_STEPS, browser_screenshot sends Page.captureScreenshot with browser_page_send. The first time it does so, it calls after_first_capture. It then waits once with browser_page_wait and TRYs the reply, so a refusal during a navigation commit comes straight back as an error. The plain page call, browser_page_call, is getting a retry loop of its own. It resends while the error text ends with "Not attached to an active page", resting through browser_wait_page_moved_on until a deadline kPageMovingOnLimit past the session clock's now. That helper gives up if the deadline has passed, the page is gone, or a stop is requested. The screenshot path does not go through browser_page_call because it splits send from wait, so it needs the same loop inline.

I take one deadline before the steps and share it across all of them, so the total stays bounded. Inside each step I resend until the capture succeeds, the error is some other kind, or the wait declines. after_first_capture must fire only on the very first send of the first step, not on resends. A test with a jump clock should pin down three things. A capture refused twice still succeeds with the expected command count. A full-page shot whose layout call and capture are each refused once also succeeds. Refusal past the limit returns the original error text.